UTF-8 helpers such as scrubbing invalid bytes and checking for ASCII sit inside the URL module. Code with nothing to do with URLs, like the download naming and the webshell hand-over, has to reach into URL internals or write its own byte-level logic. These helpers should live in one general text utility that URL parsing and the rest of the application can share.

In the host parsing code, `domain_to_ascii` picks the ASCII-lowercase fast path with `is_ascii` and sends other domains to `uts46_to_ascii` after `utf8_scrub`. `parse_host` scrubs the percent-decoded input the same way. Both helpers come from the URL module's own UTF-8 header. The URL parser, form-urlencoded parsing and percent encoding use the same header. Outside the URL module, the download handler keeps a private `utf8_prefix` to avoid cutting a name in the middle of a sequence. The webshell code tests validity by comparing `utf8_scrub(bytes)` with the input. I plan to move these helpers into a shared `text` namespace with its own header, and to add a validity check and a byte-truncation helper next to them.

In this file the work is mechanical. I swap the include and qualify `is_ascii` and `utf8_scrub` with `text::`, and domain handling stays the same. Every caller of the old header has to move with it, and I still need to check that nothing else includes that header. Tests should show that scrubbing, the ASCII check and the "xn--" label check behave as before, for example on mixed-case ASCII domains and on inputs with invalid UTF-8. Truncation tests should cover limits that land inside a multibyte sequence.